Turning a command line found in the registry into the path of the file it runs, and the related folder-text helpers, only work inside the Windows build. So nothing pins down how quotes, arguments, ",n" suffixes, "START ", control characters or %WINDIR%-style placeholders are handled, and none of it can be fuzzed. A missing system folder can also end up producing a path that starts at a bare "\". The wanted outcome is platform-free behaviour that runs and is tested natively, and gives the same answers for the odd inputs real registries contain.

Today the platform-free path-text unit holds only EscapeRegString and TwoDigits, and its test file covers just those two. The work of turning a registry command into a file path depends on things only Windows supplies: the system folders, the system's upper-casing and the folder globals such as WinDir and ProgramFilesX86Dir. Probably for that reason it sits on the Win32 side. So it is never run in the native test build or the fuzzer, and its many special cases are held up by nothing.

My plan is to move that logic into the platform-free unit and feed it everything Windows-specific as arguments. A FolderSet carries the folders, and an UpperCaseFunction carries the locale rules. Natively, UpperLatinLetters stands in for the system's rules and covers a to z, Latin-1 and the Latin Extended-A pairs. The code base suggests an easier route, reading the WinDir-style globals directly, but that would pull windows.h back in and defeat the point. The Win32 side can fill a FolderSet from those globals and pass its own upper-casing. Each folder in the set is either empty or absolute with a final backslash. That is why I also need WithFinalBackslash to leave an empty text empty, and why RegistryFolder on the Win32 side should drop any value that fails IsLocalAbsolutePath.

For ExpandPathVariables I use one pass over a table of placeholder names, each with its trailing backslash, mapped to FolderSet members. Chained string replacements would re-expand a folder whose own text happens to contain "%USERPROFILE%". A placeholder whose folder is empty stays in the text, so the caller sees an unexpanded "%" instead of a path built from "\". A bare "%WINDIR%" with no backslash does not match. Only a to z are upper-cased here, and the substituted folders keep their own case.

CommandToFilePath has the most edge cases, and the tests should pin each one as a row. Quoted paths lose their quotes and arguments. "START " goes. Blanks and control characters at both ends are trimmed, since anything at or below space counts. Text ahead of the drive letter is cut. A ",n" icon suffix is dropped after a three-character extension, listed or not. Extensions are cut in list order, so "c:\x.dll.exe" ends as "C:\X.DLL". A comma before a drive-less colon drops the part up to the comma. ".COM" is not listed, so "tool.com -x" keeps its argument. A name like "a.b,1" stays whole. "%TEMP%" is not a placeholder and stays. Folder case is preserved through expansion. An all-blank or empty input gives an empty result. The SCOPED_TRACE should carry the row index, so a failure points straight at its row.

The smaller helpers get direct checks. JoinPath puts exactly one backslash between folder and name, even when UndoDir already ends in one. UpToLastBackslash returns empty when there is no backslash. FromDriveLetter starts one character before the first ":\", returns the text unchanged when ":\" is at position zero, and returns empty when there is none. IsLocalAbsolutePath accepts "c:\" and rejects "\", UNC paths, "C:relative" and a digit drive. For upper-casing, the ASCII rule leaves é and ÿ alone, while the Latin rule maps ÿ to U+0178 and š to Š but keeps the division sign.

While touching the test file I will also let clang-format reflow the EscapeRegString rows; they test the same inputs. Then I need to check every Win32 caller of the old conversion, probably also the scanner code, so that each one builds its FolderSet and passes the system upper-casing instead of relying on globals.